Once a match goes to a 7‑metre shoot-out, its throws leak into the match figures. They are counted as ordinary shots and goals, and they land in the tallies, the shot facts and the per-half breakdown. The figures should describe the match's play alone and report the shoot-out separately, with its own throws and score, so the report stays truthful.

Today matchFigures builds its tallies from countCompletedEvents, which counts every completed event. addShotFacts then walks all events that countsAsShot accepts. Nothing in either path tells a shoot-out throw apart from a shot in play, so shoot-out goals inflate team and player shooting, goalkeeper saves and assists. Other modules have the same problem: halves, numbers on court, federation shots and the shot chart each need to skip these throws too. I'm replacing the tally entry point with countMatchPlay, which drops shoot-out throws. countEvents keeps counting everything, the open entry included, because the live tables still want that.

In addShotFacts I'll skip events where isShootOutThrow is true. I'll also attach the shootOut summary to MatchFigures so the report can print it. Filtering per event, instead of cutting the event list at some period, means non-throw events recorded during the shoot-out still count as match play. A test should check that shoot-out goals change neither team goals nor any shooter's figures, and that f.shootOut holds the shoot-out's own throws and goals.